The run history does not say which backup job a run belonged to, or whether the finished archive was actually read back and checked. Anything that reads the history, such as the window's "last verified backup" in the status bar and tray tip, therefore treats every run as one job's and every "ok" as verified. With several jobs, or an ok run whose archive was never checked, it can report the wrong backup. Each run should record its job and whether it was verified. Older history lines must still read sensibly, and callers need a job's latest run and last verified run.

Today a history line holds start, end, origin, result, archive, parts, files, bytes, archive_bytes and message, and the reader returns a `RunRecord` with those fields. Nothing ties a run to the job that produced it, apart from the archive path. Nothing separates "the archive was written" from "the archive was read back and verified." A consumer that wants the last verified backup can only take the last ok line, and that mixes jobs and trusts unchecked runs.

I'll add `Job` and `Verified` to `RunRecord`. The writer emits `"verified"` right after `"result"` and `"job"` right before `"archive"`, so each line reads naturally and a substring like `"result":"ok","verified":true,` can pin the layout. In the main round-trip test I'll give the record a job path with a non-ASCII character and check the exact line. I'll also switch the summer run from cancelled to ok with `Verified` set, so both values of the flag are written and read back. The independent Python reader check should keep accepting every line. Since it is a plain JSON reader, the new fields should not disturb it.

Old lines are the awkward part. They carry neither field, and in those days "ok" did mean verified, so when `"verified"` is missing I derive it from the result. When `"job"` is missing, the job is the archive's path, normalised lexically: "/z//a/./b.cab" becomes "/z/a/b.cab", and a bare "b.cab" stays "b.cab", because I don't want reading to depend on the current directory. A `"verified"` that is present but not a Boolean, such as `"yes"`, makes the line damaged, and it is skipped like any other damaged line, not guessed at.

For the job's identity at write time I'll provide `JobOfArchive`. It normalises the path and makes it absolute, so "/home/me//Zalohy/./x/../data.cab" becomes "/home/me/Zalohy/data.cab" and "data.cab" comes out starting with '/'. Runs of the same job then compare equal however the path was typed. The window side probably builds its job the same way through the input check (the catch-up tests use `JobOfFields`), but that still needs a look to make sure both produce the same string.

Consumers need one answer: for a job, what is its latest run and its last verified run. `StandingOfJob(runs, job)` walks the records and keeps both, ignoring other jobs. Its rule is the file's order, not start time. The history is appended as runs end, so a clock that jumped must not let an older-looking line override a newer one. The test pins this with a run whose start is a day ahead but which comes first. An ok run that is not verified must not count as last verified. So with the sequence ahead-ok-verified, ok-verified, other job, ok-unverified, failed, other-job-failed, I expect Latest to be run 5 and LastVerified to be run 2. An unknown job yields neither.

Beyond this file, the window has to record every run with its job, including runs the input check stops and cancelled ones (unverified, with their own message). The status line and tray tip should read the standing of the current job, and the UI tests for catch-up and the last-backup panel need records that carry a job. Those pieces probably belong in the same effort, and I'll check each one as I go.